Shutting down the HTTP layer takes a time limit, and callers pick arbitrary ones. When requests are stalled, shutdown can come back with worker threads still running, and they outlive objects the test or caller owns. Shutdown should simply finish all request threads before returning, with no deadline to guess. Refusal messages should also say why the server was refused and which address was used.

The LUT manager online tests end by calling Http->Shutdown with a deadline: 100 ms after the ten-picture-requests test and 200 ms after the stalled-library test. Elsewhere the result of Shutdown is checked as a bool, which means it can give up and return while threads are still alive. Those threads reach the timer through a raw pointer to an object the fixture owns, so a thread that outlives its fixture is a lifetime hazard. I am making Shutdown take no argument and return only once no request thread remains. Callers then don't tune a timeout. Options will hold the timer through a shared_ptr, so any thread still finishing keeps it alive. Every call site that passes a deadline or a timer address has to change with it.

The stalled-library case is the edge to watch. Its request hangs on purpose, so Shutdown has to cancel it rather than wait on it. Tests should show that no threads are alive after Shutdown, not only that it returned. I am also adding QLineEdit and the Qt translate header here, probably for window tests on the new messages that give the cause and the address.